The state tests are laid out by hand and don't follow the project's formatter output. Braced lists have inner spaces, lambdas sit on one line, negation uses "! x", and include blocks aren't sorted. Running the formatter over these files today churns them, so real changes get buried in whitespace noise. The tests should read exactly as the formatter emits them, with no change in behaviour.

In this fuzz test file, the loop over refused blobs writes its initializer list with inner padding. The thread that loads the 50,000-PARAM blob and the runUntil wait on hasPendingState are each written on one line. The wait also uses "! processor". The sibling state test files have the same habits: padded braced inits in the fixture table and StringArrays, one-line lambdas, hand-aligned override bodies in CountingListener, and unsorted includes. Those files are being reformatted alongside this one. The formatter's settings probably drop the brace padding, put a lambda body on its own line, attach ".join()" on a continuation, and sort includes. Rather than pick a looser style and tweak the config, I'm applying what the tool produces, so later runs are no-ops.

Nothing semantic may move. The 60000 ms bound, the expected values 0.8f and 0.25f, and the "unknown_49999" check must stay byte-for-byte the same. The only risk is a reflow that alters a string literal or argument order, so I'm checking that by eye. No new test is needed. The existing fuzz and state tests passing unchanged, plus a clean formatter re-run, is the check that matters.